Commands that rewrite a person's files do it in place today: they either truncate the file and write it again, or open it and change it where it stands. If the program is killed, the power fails or the disk fills partway through, the person is left with a half-written file and no original. A long pass also cannot be stopped once started. Rewrites should leave either the untouched original or the complete new file. They should keep the file's permissions, not replace folders or read-only files, notice when the file changed underneath, and stop cleanly when asked.

Right now the machine interface offers two ways to write: `create`, which empties a file that exists, and `openForUpdate`, which writes into an existing file in place. Both touch the person's data directly. Any failure between the first write and the final close, whether a crash, a lost write or a full disk, destroys the original. The progress interface can report work but has no way to hear that the person wants the command to stop.

I want every rewrite to go to a fresh file beside the target, be flushed to disk, and only then take the target's name. So I'm replacing both old calls with `createNew`. It must refuse anything at all that already has the name, a link, folder or pipe included, so a leftover or planted name is never followed or waited on. The new file starts readable only by this user. Because of that, `File::setPermissions` and `Machine::permissions` are needed to carry the original's bits over. On Windows, `permissions` gives nullopt and `setPermissions` simply succeeds, since files there take their folder's rules. `File::sync` and `syncFolder` make both the data and the new name survive a power loss. Keeping `openForUpdate` as an option would leave the in-place path open, so it goes.

Between reading the original and renaming over it, something else may change it. `FileIdentity` records device, node, size and modification time. `isSameFileAs` compares only device and node, and full equality also covers size and time, so a caller can tell "another file now" apart from "same file, edited since". `mayReplace` keeps a folder or a read-only file from being overwritten. The superuser can write anything, so on POSIX it has to count a file with no write bit as read-only. `lockFolder` serialises the naming moment among our own processes. On POSIX it is probably a lock on the opened folder; on Windows it is a mutex named from a hash of the full, lower-cased path. Where no lock is possible it must still return an object that holds nothing, never null, so callers need no special case. `stopRequested` lets the long passes check between blocks and end as if refused, without a message.

Beyond this header, the POSIX and Win32 machines need the new calls. Every caller of `create` and `openForUpdate` has to move to the write-then-rename scheme, and every progress implementation needs `stopRequested`. The test machine's operation counting must also include syncs and permission changes, and it drops the "update" refusal.

For tests, the test machine should gain a way to die after the N-th operation, with nothing reaching the disk afterwards. Then a sweep over N can check that the target is always either the old content or the full new content. Tests should also pin that `createNew` fails on an existing name, that permissions survive a rewrite, that a read-only target or a folder is refused, that a change to the original between read and replace is caught, and that a stop request ends the command with the original intact.